When writing queued output to the pty master fails with an error other than EAGAIN, the failed bytes stay in the queue and the flush is retried right away. This can loop endlessly with no sign of what went wrong. Non-EAGAIN failures should be logged, and the stuck data dropped so output keeps flowing.

Right now `flushOutput` writes a batch to `m_master` and, on a negative return, sets `m_outBlocked` from whether errno is EAGAIN. It returns `time_point::max()` if blocked and `now` otherwise. The non-EAGAIN case is the trouble. It returns `now` without consuming anything, so the caller probably schedules another flush immediately, hits the same error, and spins. Nothing records why. EAGAIN really is transient and waiting for writability is correct there, so I keep that path as its own early return that sets `m_outBlocked` and returns max.

For any other errno I log "# write failed: " plus `strerror(errno)`. Then I set `n` to `taken`, treating the batch as sent and lost, and let the normal bookkeeping run. That clears `m_outBlocked`, bumps `m_bytesOut` and advances the queue. I'm assuming `taken` is the batch length pulled from the queue, which I should confirm. `m_bytesOut` then counts bytes that never arrived, which I accept. I need `<cstring>` for `strerror`. A test should force a non-EAGAIN write error and check three things: one log line, the queue drains, and no tight retry.